The catalogue's octahedron square (shape 28), tetrahedron tile (shape 24) and icosahedron sunburst (shape 66) still have no generated tables, and the net tests cover only the sector nets: stars, polygons, fused rings and diamonds. These three should come from the same generator as the sector nets, and they should pass the same checks. Each should load with the right face and point counts and its expected map and warp options. No two faces should overlap. Every shared edge should show the same direction from both sides. The tetrahedron tile's opposite sides should carry the same solid vertices, so the repeated copies meet without a seam.

The net tests currently build every shape through SetUpShape, which always calls SetUpReallyGeneralPolyhedron with method 0. They loop only over the sector cases in kCases. The overlap and seam tests assume that nTriangles equals the face count and compare every triangle against every other. That holds for the sector nets. It will not hold for all three lattice nets: two of them need other set-up methods, and the square carries origami corner marks.

Shapes 24, 28 and 66 are about to become static entries built from generated tables. The square and the tile will be mapped nets with a map2Dto3D. The sunburst will sit on NewIco's solid and rows, warped like 65. The tile needs the tiling's method 5, which does not recount used points, and the sunburst needs method 6, which matches the net to its solid's rows. So I give SetUpShape a method argument that defaults to 0, and I add a small table of lattice cases holding the shape, faces, 2D points and method. The counts are 8 faces and 9 points for 24, 8 and 9 for 28, and 20 and 22 for 66.

Rather than copying the overlap and seam tests for the new shapes, I build one list, AllBuiltNets, from both tables and run the same two tests over it. The square's corner marks deliberately lie over its faces, so comparing every triangle would report false overlaps. I count the face triangles instead: they come first, one per face, and the tabs and marks follow. I stop at the first triangle with isTab set. This relies on the marks being flagged as tabs, which probably holds but still needs a look. Asserting that this count equals the face count catches a net whose faces or marks are out of order.

A separate load test pins down what makes each lattice net distinct. Every face has three 2D corners. warpStyle is 1 only for the sunburst. map2Dto3D is null and faces3DRows is set exactly for the sunburst. mirrorFlipA is 1 only for the tile. Together these catch a catalogue entry wired with the wrong options, even if its geometry happens to look right.

The tile needs one more check. Its repetition depends on opposite sides naming the same solid vertices. Map entries i and 6+i must agree, entries 3i and 3i+2 must agree, and exactly four distinct vertices must appear. The generator fixes the tile's handedness by swapping solid labels 0 and 1 instead of mirroring the points, because the sheared tile must keep its shape. A relabelling keeps these equalities, so the test states what must survive that swap.

Elsewhere, the catalogue needs the mapped-net entries, and the tile's entry needs band culling turned off, because the tiling wraps every point into that one tile. The generator has to write the lattice tables. Shapes 24, 28 and 66 should come off the list of static codes without tables. In this file, the header comment widens to describe the generated nets, and it needs an include of set for the distinct-vertex count.